When a command such as save runs while the user is typing in an address panel field, the edit ends and cannot be taken up again in that same field. Typing should resume in the field that was being edited, with the selection where it was, so saving mid-edit does not throw the user out of the field.

Right now the panel only knows how to start editing through startEditText, which picks the field itself, and through Tab or Backtab via startEditNeighbour. Neither can reopen a particular CFTAAddressText that the user was in. So after a save ends the edit, the view has no way to put the caret back into the same field of a panel. I want the panel to start editing on a field it is given. First it checks with indexOf that the field still belongs to the panel, because ending the edit may have refilled the panel and taken that field away.

The method lays out for editing, ends the edit on any other current text that is still editing, makes the given field mCurrentText, starts its edit, watches punctuation while typing, sets m_bEditing, and lays out again. That follows the Tab path. The view's resume goes to it only when the component is an address panel and the typed object is a field other than the panel. Otherwise it falls back to the component's startEditText. A test should check that resuming returns to the same field, and that a field which no longer belongs to the panel is refused.